Formula texts lose their plus and minus signs in what the lines read back. An equation like y=-x+7 reads as "y=x7", the point (-2,2) reads as "(2,2)", and answer lines after "答" stop short or lose their fractions. The section 4 tests have had to expect these damaged texts, so a wrong sign in an equation, an intercept or a solution goes unnoticed. The wanted outcome is that signs read as ordinary characters and answers read in full, with each fraction's denominator joining the line before it, and that the tests check the real mathematics.

Today this test file expects every formula text with its "+" and "-" removed. The comment above the page test says so: those signs are drawn as strokes, so the visible lines never hold them. The expectations follow that rule. They read "y=x7" for y=-x+7, "xy=7…①" for x+y=7, "(2,2)" for the point (-2,2) and "①②" for ①-②. The answer lines stop at "答" or "答(". The random-example helpers strip signs in the same way. digits takes the absolute value, coefficient returns an empty string for a slope of 1 or -1, and constant prints the intercept's size with no sign. A test built this way cannot tell y=x+7 from y=-x-7, which is exactly the kind of error a maths lesson must not hide.

The cause is in rendering, not in this file. Formula text probably draws its signs as line strokes, so they never count as glyphs. The other section tests have the same workaround, for example a glyphs filter that drops ' ', '+' and '-'. Once the renderer emits the signs as real glyphs, every one of these expectations becomes wrong. The tests should then state the true texts rather than loosen the match further. A tolerant comparison that ignores signs would be the easy way out, but it keeps the blind spot the change is meant to close.

Making the signs real glyphs moves some start positions, and the expectations have to follow. A line that opens with a sign now starts at the sign. The subtraction rows "-)2x+y=10" and "-)4x+2y=-4" now begin at x 38 instead of 65. "-3x=6" begins at 65 instead of 92, and "-2+2y=2" at 360 instead of 387. On page ③ the ")y=" row at 67 becomes "-)y=" at 40. The answers now read in full, for example "答(x,y)=(3,4)", "答(x,y)=(-2,2)" and "答(0,-7)".

Page ④ needs extra care. Point P has fractional coordinates, and a fraction's denominator joins the line before it. So the answer splits into "答P(2" at (418,500), "3,-" at (533,490) and "5)" at (619,490). I should pin each piece by position so that the layout of the fraction is checked too. The later test that redraws the random pair must expect "①-②" at (40,180).

The helpers for the random example must now build signed text. digits should keep the sign of the truncated integer, which std::to_string already gives. coefficient should return "" for a slope of 1, "-" for -1, and otherwise the signed digits. constant should return "" for 0, put a "+" before a positive intercept, and give a negative one its own "-" through digits. The edge cases are a slope of -1, which must not read as "-1x", and a zero intercept, which must leave no trailing "+". I should also take a look at the other values these helpers build, such as the intersection point, so that negative coordinates come out with their minus sign.

The tests should pin down the signed equation and point texts on pages ①, ②, ③ and ④. They should check the shifted start positions of sign-led lines and the full answer texts, including the split fraction on page ④. The other section suites probably need the same update; the sign-stripping glyphs filter would then drop only blanks.